Ranked trials condition on outcomes that have not responded yet, but the way they decide which sources the time of the last response bounds below is too coarse. Every source of an outcome with a non-plain expression counts as unbounded, even when the source is already known, or when its finishing by then would have completed that outcome (as with an "or"). That gives wrong sequence likelihoods. I want each source treated as bounded below exactly when the rest of the state forces it, with nested and/or/guard expressions handled. A waiting outcome should feed the history survival only when it really has an unbounded source.

Today `mark_free_sources` runs before the new response is written into the copied state. It fills `free` with zeros and then sets to 1 every source of each waiting outcome that has a `completion_root`. After that it clears the sources of waiting plain outcomes. It never looks at the outcome's structure or at what the state already knows. So an "or" of two unseen sources marks both as free, even though either one finishing by L would have completed the "or", and the outcome is still waiting. A source with a recorded finish time or an upper bound gets marked as well. Separately, `exact_ranked_history_survival` multiplies in `1 - cdf` for every waiting outcome, whether or not it has any free source at all. That probably conditions twice on outcomes whose sources are already bounded below through the plain path.

The question I have to answer is this: for a source x of a waiting outcome, does assuming x finished by L force that outcome to have completed by L? If it does, x must finish after L. Answering that needs the expression itself, not just its CDF root. So the plan builder will also copy the expression tree into `completion_nodes` and `completion_children`, with operands before their parent and the root last. Here I evaluate it as an interval of possible completion times. An event gets its recorded time, or `[0, bound]`, or `(L, inf]` when it is known to come after L, or `[0, L]` for the source being tested. Otherwise it gets `[0, inf]`. "And" and "or" take the max or min of both ends. A guard keeps the reference span when the blocker's low end is at or beyond the reference's high end, and becomes never when the blocker surely comes first. Otherwise it is `[r.lo, inf]`. True and impossible are fixed. Any other kind stays unknown, and unknown never forces anything. An empty node list therefore falls back to `[0, inf]`.

I pick interval evaluation over a structural rule such as "sources of an or are bounded". Nesting and guards make that kind of rule brittle, and an interval handles them uniformly. Showing one source must come after L can also tighten spans in another outcome, so I run it to a fixpoint. Each loop keeps testing unsettled free sources until nothing changes. Only then are the `after` sources cleared from `free`. Plain waiting outcomes put their unknown sources straight into `after`, which keeps their old meaning. Known sources are now skipped in both passes.

Because the spans read `source_times`, `source_bounds` and `time`, the call has to move to after the branch source and expression times are stored. It will also take the whole state and write `state.free_sources` through `assign`, so the separate size check goes away. The `after` flags and span scratch will live in `ExactRankedLaneWorkspace` as `known_after` and `completion_spans`, so the inner loop does not allocate. In `exact_ranked_history_survival` I will skip an outcome for an input unless at least one of its sources is free in that input's state.

There are edge cases to watch. Source indices that are negative or out of range are ignored everywhere. A guard node with a missing reference or blocker stays unknown. The assumed source wins over a recorded time, and that is fine, because known sources never get tested. I use `nextafter(L, inf)` so that an "after" source cannot tie at L and wrongly fail `g.hi < r.lo`.

Tests should pin down a few cases. With an "or" competitor over two unseen sources, neither source is free, and that competitor adds no history survival factor. With an "and" competitor, its unseen sources stay free when completing them would not force completion. A source already recorded is never free. In a guard case, the blocker or the reference falls on the other side of L. There should also be a chained case where bounding one source makes another outcome force a second one. Each case should compare sequence likelihoods against a direct computation.